When a field is refused through the real message box, the user does not reliably end up where he was. The window that had the focus and the field he was typing in should both have it again once the box closes, for warnings and for questions alike. A date field that refused an entry must check the entry again the next time it is left, whatever was typed in between, and nothing refused may reach the record. Two-digit years belong to date entry itself, read against a given current year.

Today MessageBoxPrompts opens a real QMessageBox for messages and questions. Its tests only check that each box has the icon, title and buttons of its kind, and they answer it through whenModalShown. TeDBEditData checks its text when the user leaves the field, refuses bad dates with controlmsg::dataInvalida through the prompts, and should keep the focus. Nothing checks what happens around a real modal box: which window is active afterwards, which widget holds the focus, and whether the field still checks the next time it is left.

The cause is probably the focus traffic a real modal dialog produces. Opening the box takes activation and focus away from the window, and the date field sees that as a focus-out while it is already handling one. Closing the box does not always hand activation back to the window or focus back to the widget that had it. A field that only checks on a genuine exit can end up believing it has already been dealt with. Then the second bad entry slips past with no box at all, or the user is left in no field. I still need to confirm which of these the current code does, but together the two tests cover both cases.

I would rather make the prompts themselves put back the active window and the focused widget after every box than patch TeDBEditData alone. Every caller that raises a warning or asks a question relies on the same thing. A fix inside the date field would leave the other controls and plain questions with the same gap. The date field then only has to make sure that a focus-out caused by its own box does not count as the user leaving. A refusal must leave it ready to check again on the next real exit.

The edge cases are the return path and the answers. A question answered No must restore the focus just as an Ok on a warning does, and still return false. The refused value must not reach the dataset: after two refusals DT_EMISSAO still holds the 12 March 2024 it was inserted with. The second entry, 99999999, shows as 99/99/9999, so the reader must call that invalid, not wrap or roll it over.

Alongside this, reading dates moves into date entry. expandTwoDigitYear leaves the program formats header for controls/date_entry.h, together with its test. readDateEntry takes the current year, so that 01/02/25, with or without the mask's trailing blanks, reads as 2025 in 2026, and 31/12/75 as 2075. Partial years such as 12/03/2 and 12/03/202, and trailing junk after the year, are refused. Callers of the old declaration and of readDateEntry probably need a look.

The tests should pin down the user's view. One puts TeDBEditData and a line edit in a shown, active window inside an editing Dataset over MOV_CAT. It types 31022024 and tabs out, answering the box with Ok, then types 99999999 and tabs again. It expects exactly the two dataInvalida texts, in order, with the date field focused after each and the window active after the first. The second test focuses the second of two line edits, shows a warning and then a question answered No. Each time it waits until the window is active and that edit has the focus again.